Each bank file is read from disk more than once in a single run: once to count it, and again when a range of its questions is walked. The chosen lines are then copied into one big string held for the rest of the run. With large banks this doubles the reading and holds a second copy of most of the file in memory. A run should read each bank file once and let the kept range lines refer to those bytes. Output and error messages should stay as they are.

Today `SectorWalk` builds its `BankReader` from a path, so the whole file is read again. The only thing it reuses from earlier reads is the encoding, looked up through `knownEncoding` and written back into `run.encodings`. Counting goes through its own `BankReader(path, …)`, which is a separate read. `rangeLines` then reserves about the file size, appends every kept line to `l.text`, and records offsets in `l.ends`. I want the run to cache each file's bytes together with its decided encoding in `RunState`, and to give readers a pointer to that cache. If the file cannot be read, the pointer is null and errno is set, so `isOpen()` is false and the existing `failRestart` message still applies. The old `fileEncoding` scanner then has no callers and can go. `bankFileEncoding` becomes a thin wrapper that treats an unreadable file as ASCII.

For `rangeLines`, I am replacing the appended text with `string_view`s into the shared bytes. `RangeLines` keeps a `shared_ptr` to those bytes so they outlive `forgetRangeLines` clearing the cache. The awkward case is Windows-1252: a non-ASCII line is converted into the reader's scratch string, and that string is overwritten on the next call. So the reader has to report whether the last line was converted, and only those lines get copied. I am storing the copies in a deque because `emplace_back` keeps earlier elements where they are, whereas a vector could move them. Lines cut at the 508-character limit are still views, either into the file or into the converted copy.

Tests should cover a Windows-1252 bank with mixed lines, checking that the range lines stay correct after the walk has finished. They should also check that after `forgetRangeLines` an edited file is read fresh, and that an unreadable file still produces the same message.